LayoutComponent::refreshLayout can read freed memory or keep running on a node that was taken away. The owner's setPosition or setContentSize may remove the owner, release it, or drop the component. Refreshing children can change the child list while it is being walked. The refresh should hold what it touches and stop cleanly when the owner has gone.

Today refreshLayout ends by calling _owner->setPosition, then _owner->setContentSize, then refreshChildren(_owner). Each setter can run user code: hooks on the owner, or another layout that reacts. That code may remove the owner from its parent, drop this component, or free either one. After that, _owner and this may dangle. refreshChildren also loops over node->getChildren() by reference, so a child's refresh that adds or removes siblings invalidates the loop. I'll copy the owner pointer into a local, hold the owner and this with a RetainGuard, and after each setter stop if _owner changed or owner->getParent() is no longer the parent the refresh was computed against. In refreshChildren I'll walk a copy of the children vector.

I prefer early return to re-reading _owner after each step. Once the owner has been reparented or the component detached, the rest of the computed geometry is stale. Tests should remove the owner from inside setPosition, and swap the component inside setContentSize, and check that there is no use after free and no further refresh. They should also mutate siblings during a child's refresh.